The flasher can only reach serial ports on the local machine. Users want to flash boards behind network serial servers, such as rfc2217:// through ser2net or raw socket:// TCP. When those connections fail, the flasher should give clear failure messages in English and Chinese that say what went wrong on the network.

SerialError now covers only local port failures such as DeviceLost, ReadFailed and WriteFailed, and serialErrorText turns each into an English or Chinese sentence. Once --port accepts rfc2217:// and socket:// names, new failures appear: the host does not resolve, the connection is refused, the connect times out, the server won't offer or agree to the COM-PORT option, the server sets a different baud rate, or the server closes the connection. I want them in the same enum so every caller that reports a SerialError handles them without a second error type running through the upgrade path. I'll note on each value what its reason string carries: the seconds waited, the baud rate the server set, or what the server said.

To keep serialerror.cpp from growing, the network texts go in neterror.h. The switch in serialErrorText groups all eight new values and hands them to networkErrorText with the same chinese, port and reason arguments. NetworkFailed catches anything else. Tests should check that each value gives a non-empty text in both languages and that the reason is placed where it belongs.